The fitting code identifies an equation form by a bare letter, for example 'C' meaning the exponential form. These letter checks are spread through the code and are easy to get wrong. Fits should instead work from a proper description of the form. This test file's in-process fit helper has to keep working once that happens.

Right now RunFit takes the form as a char and stores it in result.form. It branches on `form == 'C'` for the exponential fit, and FitLinear branches on 'B' to take the caller's parameter count. ResultIsFinite asks the same kind of question with `result.form != 'C'`. I'm changing RunFit to take a `const Form&` and keep a pointer to it, and to dispatch on the form's method instead of its letter. Every caller that still has a letter then needs a way to get from the letter to its Form.

The test tables are keyed by letters, and I want to keep them that way. So rather than rewrite them, I'll add a small test support header with FormOf(char), which returns the Form for a letter. FitInProcess here keeps its `char form` parameter and passes FormOf(form) to RunFit. The other test files get the same treatment, and where they build a FitResult by hand they assign `&FormOf(...)`. The existing expectation still needs to hold: the fit reports kFitted.